The "overwrite all files in the output directory?" check is copied three times: once before writing the statistics file, once before opening the main output files, and once before writing each clip. Each copy repeats the same existence test, the same prompt text and the same remember-the-yes logic. We want one shared rule for this so the three places cannot drift apart in wording or behaviour.

Today each of the three callers builds a std::error_code, calls fs::exists on the target path and, if the file is there and overwriteAll_ is still false, asks PromptId::OverwriteOutputFiles with YesNo buttons and an exclamation icon. A "Yes" sets overwriteAll_ so the user is asked only once per run. The statistics path also turns statisticsOn_ off when refused. The clip writer in RunClips orders its test the other way, checking overwriteAll_ before the existence test, but the outcome is the same. Because the copies are identical in meaning, I will move this into one helper, MayReplaceFile, declared in engine/OverwriteRule.h. It takes the path, a reference to the overwriteAll flag and the prompt, and returns whether writing may go ahead.

The flag must be passed by reference so a "Yes" still sticks across later calls. statisticsOn_ stays with the caller, because only the statistics step cares about it. A failed exists call still counts as "file not there", as it does now. A test should check four things: a missing file returns true with no prompt; an existing file with the flag set returns true with no prompt; a "Yes" sets the flag and returns true; any other answer returns false and leaves the flag clear.